Today the program keeps basin.mdb and report.txt in the executable's own folder. In an installed copy that folder is usually not writable. The program should be able to keep the project database and the report in a per-user data folder. The manual pages and Help should still be found alongside the installed program files, and a portable folder layout should keep working.

BasinRecords is built with a programFolder. It stores it as m_programFolder, hands it to store::ProjectDatabase (so basin.mdb lives there) and to reports::writeReport for report.txt. MainFrm uses that same folder to find docs and Help. The one folder is doing two jobs: holding writable data and holding read-only program files. Those split apart once the program is installed. MainFrm will describe the split with a locations value. It passes only the data folder down to BasinRecords, and keeps docs and Help lookups in MainFrm.

BasinRecords' behaviour doesn't change at all. It still opens the database and writes the report in whatever folder it is given. What changes is the meaning, so the constructor parameter, the member and the accessor are renamed from programFolder to dataFolder. I would rather rename than thread a locations object into BasinRecords, which has no interest in docs or Help. Every caller of programFolder() on BasinRecords needs checking and renaming. Tests should pin down that a portable folder still puts basin.mdb and report.txt beside the program, and that an installed layout puts them in the data folder.